The door's file operations call the operating system directly (openat, openat2, open, pread, write, unlinkat, flock, fsync, fchmod and others), spread over several sources. Tests therefore cannot make any one of those calls fail, so refusal paths and error forwarding are never exercised. Examples are an interrupted read, an openat2 that keeps asking for a retry, or a failed open of "..". Retry handling is also repeated at several call sites. The door's system calls should go through one place that tests can make fail, with retries handled once and callers' behaviour otherwise unchanged.

Today this file opens paths in three ways. A local helper, openat2Call, fills an open_how and calls SYS_openat2 through ::syscall. It repeats while errno is EAGAIN or EINTR and attempt is below 8. Plain opens go straight to ::openat and ::open. The pread loop in readOpenFile retries on EINTR inline. The writes file has its own EINTR loop in writeAll. The removal file calls ::unlinkat and ::openat directly. None of this can be driven to fail on demand. Paths like inSimulatorFolder treating an unopenable ".." as inside, or openDevicePath forwarding errno from a failed folder walk, are only reachable by arranging real kernel conditions.

I want one table of wrappers in a new header beside door.hpp, included by each source that makes these calls. Tests can swap an entry to inject a failure. The umbrella header's comment should say so, since it already describes how the door is split by job. I prefer this to link-time symbol wrapping or a preloaded shim. It stays inside the process, can be switched per test, and only touches calls the door makes, not those made by the test harness or the standard library.

The openat2 wrapper absorbs openat2Call. Every call site passes a mode of 0, so the wrapper drops that parameter and takes dirfd, path, flags and resolve. The bounded EAGAIN/EINTR retry has to move into it unchanged, together with the ::syscall use. That lets this file lose its sys/syscall.h include, and the writes file can lose it too. The EINTR retries in the pread loop and in writeAll go away at the call sites. That is only correct if the pread and write wrappers retry EINTR themselves. I must make sure they do, or a stray signal would turn into a failed read or write. Callers still read errno after a negative return, so the wrappers must leave errno as the kernel set it.

I am not moving every call now. ::fstat, ::fstatat and ::fcntl stay direct in these files. I'll note that as a limit of what tests can reach, rather than widen the change. reopen's open of /proc/self/fd/N goes through the table too, so a test can make reopening fail. That is the path syncFolder takes after EBADF.

Edge cases to keep. In openDevicePath, a failed root-or-folder walk still returns Fd::failure(errno), and the leaf open keeps O_PATH | O_NOFOLLOW. inSimulatorFolder must still count a failed ".." open as inside. openIn keeps RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS. simulatorFolder keeps O_NOFOLLOW. The retry bound must stay finite, so an injected permanent EAGAIN ends with a failure and not a hang.

Tests should pin down several cases. An injected openat2 error reaches the caller as the same errno. An injected failure of the ".." open during the climb yields kSimulatorState. A pread that returns EINTR once still reads the whole file. An openat2 that always reports EAGAIN gives up and returns EAGAIN. Failures injected into unlinkat and fsync come back from removeFile, removeTree and syncFolder as the errors those functions document, with syncFolder still treating EINVAL as success.